The save-game manager lists saved games and other player files by name only. That makes it hard to tell similar entries apart. Each entry should also show when its file was last written and, for saved games, the score it holds, so players can pick the right one.

This file is the POSIX side of the platform file layer. It already has FileSize, which resolves the path with ResolveOs, calls stat, and returns -1 for a missing path, a failed stat or a directory. The list code needs a modification time per listed name, which it can store as seconds since 1970 and hand to a desktop date formatter. I am adding FileModified next to FileSize with the same guards and the same -1 for unknown, returning st_mtime as int64_t. Reusing FileSize's shape keeps directories and unresolvable paths consistent. The declaration belongs in a small FileTimes header rather than Platform.h, so I include it here. Other platform ports probably need the same function, and that still needs checking.

A test should pin down three cases. A written file gives a plausible non-negative time. A directory gives -1. A missing path gives -1.